The test support that grabs window pictures also carries a lookup for "the managed window of this process" by _NET_WM_PID. Finding windows is not its job, and only the engine host viewer test really depends on that particular PID-based rule. Picture grabbing should keep to grabbing pictures. Each test that needs a window should find it the way that fits that test. No test should lose its ability to find its viewer window.

Right now the grab file exports WindowOfThisProcess. It opens its own display and reads _NET_CLIENT_LIST from the root window. For each client window it reads _NET_WM_PID and returns the first window whose single CARDINAL value equals getpid(), or 0 when none matches. The lookup is the only reason the file includes unistd.h and X11/Xatom.h. It has two callers. One is the engine host viewer test, which polls it through Eventually. The other is the Viewer helper's Find in the larger integration test. I want window finding out of the picture-grabbing unit so that file holds only GrabWindow and the PNG writing, with its declaration gone from the header too.

For the Viewer helper I plan to use the client-window listing from tests/support/client_windows.h and take the front entry, or 0 when the list is empty. That listing returns all client windows rather than matching a PID, which I probably need to check against how that helper expects windows to look. The engine host viewer test keeps the exact PID semantics. The host opens no other window, so I move the function into that test as a local one, bringing the Xatom and unistd includes with it, and update the call site. The behaviour worth pinning down is unchanged: each test still finds a nonzero window within its timeout, and the engine host test still sees grey pixels after frames arrive.